A recipe whose ingredients have a sub-heading such as "Filling:" does not survive a round trip through our Meal-Master export. The export writes the heading as "=== Filling ===", and re-import keeps it that way. Re-importing our own export should give back the original heading, the same as MasterCook does.

Today the import pass drops our "Exported from Tovalia" banner from the text. It does nothing with the "=== Filling ===" form that our Meal-Master export uses for a sub-heading, so the heading comes back as a literal ingredient line and that field differs. The fix belongs in ImportPass::Finish, next to the banner check. A line that starts with "=== " and ends with " ===" and is longer than 8 characters gets its inner text trimmed and rewritten as that text followed by ":". If the trimmed inner text is empty, the line stays as it is, so a bare run of equals signs is not turned into ":". The rewrite happens before the dash and semicolon continuation checks, so those see the rewritten line.

The round-trip test gains a second recipe, "Pie", with a "Filling:" heading in its ingredients. It now expects 2 equal records through both Meal-Master and MasterCook. A useful side change is in the diff printer of the round-trip tool. Cutting long fields at their start hides where they differ, so the printer should show an excerpt around the first differing character instead.